Every command module writes its own trace lines by building the same "    <Tag> name: message" string by hand. The format is copied into Restart, Accounts, IIS, Shares, Programs and others. The log output should stay exactly the same, but one shared place should own that format so the modules cannot drift apart.

In this file, Restart's local Trace helper builds the line itself. It concatenates four spaces, "<Restart> ", ctx.name, ": " and the message, then passes the result to ctx.engine.log.Write. Accounts, SystemInfo, IIS, Shares and Programs have the same helper with only the tag changed. The .NET and Games Explorer modules go further and keep a three-argument overload that takes the tag. If anyone changes the prefix or the indentation, every copy has to be edited, and the copies can easily fall out of step.

I'm moving the formatting into a const member on CommandContext that takes a tag (as a string_view) and the message. Every two-argument file-local helper becomes a one-line forwarder. I keep the forwarders, not rewriting each call site, so the many existing Trace(ctx, ...) calls in each module don't have to change. Modules that pass the tag per call can call ctx.Trace directly. A test should check the exact line text, for example "    <Restart> name: msg", so the output is byte-for-byte what it was before.